The stdio transport enforces its own private cap on how long an input line may be, separate from the message size limit used elsewhere. The two can drift apart. Oversized lines should be rejected against the one shared message-size limit, so every path agrees on what is too big.

Today the header defines its own `max_line_bytes` at 16 MiB. `StdioTransport::compact` compares the buffered pending input against it. When the buffer is larger, it sets `discarding`, clears the buffer, and the line is later answered as a parse error. The rest of the project probably has its own notion of a maximum message size in `json_limits.hpp`. A second constant here is one more number to keep in step by hand. I will drop the local constant, include `json_limits.hpp`, and compare against `MAX_MESSAGE_BYTES` in `compact`. I will also note in the file's header comment that a line over that limit is discarded and answered as a parse error.

Nothing else in the transport should still refer to `max_line_bytes`, but I need to grep for it, since tests may use it too. I still need to check what `MAX_MESSAGE_BYTES` is set to, because it may not be 16 MiB. The comparison stays strictly greater-than. A test should feed a line of exactly `MAX_MESSAGE_BYTES` and one byte more. It should confirm that only the longer line is discarded with a parse error, and that the next line after it is handled normally.